Coroutines that wait for a Qt signal each call the QCoro signal awaiter directly, some with a timeout and some without. Signal waits should go through one shared, project-wide way of waiting for the next emission, so timeout and result handling behave the same everywhere.

Today `WireGuardPlugin::awaitResult` loops on a `QDeadlineTimer`. Each pass turns the remaining time into a `std::chrono::milliseconds` of at least 1 and calls `qCoro(this, &WireGuardPlugin::resultArrived, remaining)`. It then checks the `QPointer` self guard and treats an empty answer as a timeout. `WebViewManager::cleanup` calls `qCoro` directly with no timeout for `cleanupFinished` and `networkRequestSettled`. Each call site relies on QCoro's own semantics, so any change to how we want signal waits to behave has to be made everywhere at once. I'm moving these sites onto a shared `signal_wait::next` helper, in the same spirit as pulling the duplicated P2P worker tag strings into one header.

The helper takes the timeout as plain int milliseconds, so I keep the `std::max<qint64>(1, …)` clamp and convert to `int`. The result must stay testable with `!answer`, meaning it should still be optional-like and empty on timeout. The self guard after resuming stays as it is. The untimed waits in `cleanup` need the helper's no-timeout form. A test should pin three things: a wait resumes on the next emission, a timed wait returns empty after the deadline, and an emission that arrives before the wait starts is not picked up.